Stylesheets that recurse over deeply nested input stop with a template-depth error. This happens even when the input is still within the nesting limit we accept for documents. Any input that passes our depth bound should be transformable by a normally recursive stylesheet. The template-depth cap should stop only runaway recursion, not legitimate nesting.

In CompiledSheet::apply, I set context->maxTemplateDepth to kMaxTransformDepth, the same bound we use for input nesting. The cause of the failures is probably that libxslt counts two template-depth steps for each level of input a template is applied to. The apply-templates step and the template instantiation each seem to add one. So a stylesheet walking a document that is exactly at our input bound needs roughly twice that many template steps. It hits the cap at about half depth and fails with a confusing error.

I could raise the input bound or drop the template cap, but the cap still has to catch infinite recursion. Instead I'll set it to 2 * kMaxTransformDepth + 50. The factor of two covers the per-level cost, and the 50 gives headroom for the root template and a few named-template calls. The comment should explain the factor so nobody reverts it. A test should transform an input at exactly the maximum depth with an identity-style recursive stylesheet and expect success. A second test with unbounded self-recursion should still fail with a depth error.